Two problems in wave detail reading. When the very first bytes of a file cannot be read, the file is reported as not being a wave, as if its content were wrong. It should instead be reported as a failed read, at the offset where reading failed. Also, fetching a chunk body sizes its buffer from the chunk's declared size, not from what the file holds. A bogus header in a short file can therefore ask for a huge allocation.

Today `Reader::body` resizes `buffer_` to the smaller of `cap` and `chunk.bodySize`, and only then calls `readBody`. `readBody` also clamps to the bytes left in the file (`file_.length() - chunk.bodyOffset`, floored at zero). So the final size is right, but the first resize can be as large as `cap` or the declared body size, even when the file ends long before. I want one helper, `bodyLength`, that does the three-way minimum. Both `readBody` and `body` will use it, so the buffer is never grown past what the file can give. It belongs as a private const member, since it only needs `file_`. A body starting past the end still gives zero because of the `max` with 0.

In `readWaveDetails`, when `readContainer` fails, the code always warns `kNotWave`, at 0 or at a form-type offset. That is wrong when the cause is an I/O failure: the bytes are unknown, not wrong. I'll check `reader.failed()` first. If it is set, I set `d.readFailed`, warn `kReadFailed` at `reader.failedAt()`, and return at once, skipping the not-wave path. A test should use a source that fails from offset 0 and expect the read-failed warning with no not-wave warning. It is probably also worth checking that a chunk declaring a large body in a short file still reads only the bytes present.